The espeak-ng voice is also a whole speech engine: it owns the voice-adjustment dialog, the "test" sentence that dialog speaks, and the factory the program uses to make the engine. That ties one voice to the settings UI and to the application's startup, so it cannot sit beside other voices behind one common interface. The voice should be only a voice: it speaks, stops, reports status and takes settings. It should be able to say, without throwing, what is missing before it can speak, and accept being told which text comes next. The adjustment dialog should belong elsewhere.

Today `EspeakSpeech` derives from `SpeechEngine`. Its `AdjustDialog` sends a "SpeechDialog" call through ApiLib's seam with the numbers {rate, pitch, volume} and builds a `SpeechAdjustDialog` whose test button calls `setSettings` and then `Speak(TestSentence)`. On cancel it puts back the old settings. `TestSentence` is a static member of the class, and `createSpeechEngine()` sits at the bottom of the source and returns a default-built `EspeakSpeech`. So one voice implementation carries the dialog, its sample text and the program's factory. Anything else that wants to speak would have to copy all of that.

I am moving `EspeakSpeech` onto a narrower `Voice` interface. It keeps `Speak`, `Stop` and `Status`, and `setSettings` becomes an override. It also gains `Prepare(text)`. For espeak-ng that does nothing, because the first sound follows `Speak` within milliseconds. The tape code calls it, and the tape tests now record which row is made ready next. The path check in the constructor moves into a helper in an anonymous namespace. A static `missing(paths)` calls that helper, catches `AppError` and returns its description, or an empty text when nothing is missing. The constructor still calls the same helper and still throws. I prefer this to a second hand-written check because the message and the rule cannot drift apart. The dictionary test and `checkVoice` under `voiceMutex()` stay exactly as they are.

Another option would be to leave `AdjustDialog` on the voice as a default no-op. That keeps UI knowledge inside the voice layer, though, and the dialog's cancel logic depends on the current settings. Whoever owns the choice of voice should own that logic. So `AdjustDialog`, `TestSentence` and `createSpeechEngine` go from this class entirely. The header stops including `SpeechAdjustDialog.h` and `SpeechEngine.h` and includes `speech/Voice.h` instead. The comment on `settings()` also loses its claim that the settings are kept for the engine's life.

This test file has to follow. The speaking tests use `EspeakSpeech::TestSentence` as a long, natural sentence. I give the file its own `TestSentence` constant with the same text, so `SpeakReturnsAtOnceAndTheVoiceFollows`, `StopAndSpeakCutWhatWasPlaying` (via `.repeated(20)`) and `AnEngineGoneBeforeItsTurnLoadsNothingAndDoesNotWait` keep measuring the same thing. The two dialog tests go: `DialogThroughTheSeamKeepsOkAndRestoresOnCancel` and `RealDialogTestsWithTheSlidersAndCancelRestores`. The first checked the seam call's kind, title, numbers and the ok/cancel outcome. The second drove the real sliders and clicked test, then ok or cancel. What they pinned down still matters, and it needs a home wherever the dialog ends up; I still need to check that. With them go `Seam.h`, `SpeechAdjustDialog.h`, `QApplication`, `QPushButton`, `QSlider`, `QTest` and `QTimer`. `QElapsedTimer` stays for the timing test.

In `MissingPartsRaiseClearErrors`, the last assertion was that `createSpeechEngine()` returns non-null. That factory no longer exists here, so the line goes. The catch blocks that check the error text, for example that it names 日本語音声, still hold, because the constructor still throws the same `AppError`.

Edge cases: `missing()` must not start the worker thread or load MeCab. It only runs the checks, and the comment says it loads nothing but espeak-ng's library. It takes the same voice mutex as the constructor, so calling it while the shared engine exists should not race. A useful test would give `missing()` the same bad paths as the constructor test and expect the same description, and give it good paths and expect an empty text. Keeping the remaining speech tests green with the local sentence shows the voice's behaviour did not change.